A statement still cannot move through its own result. Fetching forward or backward by a count, reading past the current block, re-reading the current row, and serving a parse from a table-cache index all answer 0 or do nothing today. Asking for a full record cache returns null unless the cache already holds every row. As a result, the data access's reads, skips and browses have nothing to stand on. The statement should browse its result properly: skip deleted rows, continue into further blocks, complete its record cache, follow a table-cache index, and report a lost current record as a user error.

The statement class already declares its virtual slots in fixed order, and the header comment says that later layers' operations "have their slot here and a minimal body until they land". Fetch is one of those layers. The row cache and the table-cache index are held (m_pclTableCacheIndex, m_pclBestColumn, m_nEqualRank, the row states), but nothing walks them. pclGetFullRecordCache is the clearest symptom. Its comment admits that the rows left would be read through the data access's browse, which comes with the reading layer, so for now it only answers when the cache is already complete. The data access side has the same gap: bHLit, bHLitxxx, bSkipRecord and _bFetch are stubs returning 0. SetTransactionTermined is an empty inline.

I want the fetch layer declared on the statement as plain members, not new virtual slots, so the slot order stays untouched. At its center is bFetch. It mirrors the direction for a reversed sort, brings the parse up to date, reads the row, and marks it as the read record when asked. It dispatches to cache-enabled, cache-disabled and fetch-and-cache variants. The raw step, _llUpdateStep, counts only live rows and walks over rows marked deleted, and every move reports the live rows it actually passed through pnRemaining. _bMove reports "out" when the target falls outside the result, and then nothing moves. Whether an out move continues in another block is decided in one place, _bContinuesInNextBlock. It continues when the result filled the block row limit and no complete cache holds every row, or when a block that did not start at the first row is read backwards. It never continues while a block is already being fetched, which prevents recursion from inside _bFetchNextBloc.

For the caches, _bCompleteCache reads the parse's remaining rows into the record cache through the data access's browse. That lets pclGetFullRecordCache read the rows left first and return null only when it really cannot. The table-cache path needs to find the saved row again in the index. I'll keep a separate m_nIndexDuplicate for the equal rank of the row the index gave last, apart from m_nEqualRank. The past-end case needs care: the index then stands on the last row, which comes before the row sought. DestroyCacheIndex releases the column index and the record cache and drops the saved positions' row ids. A started parse then re-finds its row at its next move, or is lost. For that I'll expose bRecordLost/SetRecordLost, plus bFilterChanged, which compares the saved filter with the one in force.

The error-copy helper is a free function in an anonymous namespace that takes the execution statement and a target error. Fetch code needs it too, so it becomes the member _CopyStatementSQLError, reading m_pclStatementSQL and m_pclError directly and tolerating a null execution statement. bReadColumn then no longer needs the target-error parameter.

The data access changes with this. Its reading stubs go away in favour of real bodies, memos become real (user error 26 for an unknown index), and SetTransactionTermined marks statements that started a browse and have nothing pending to re-run their query at their next read. Table-cache creation and freeing become data-access operations. The statement header comment listing the split files needs updating to name the fetch, record-cache and table-cache parts.

Tests should pin down several behaviours. Forward and backward counts must return the right remaining-row values, with deleted rows skipped. An out move must leave the position unchanged. Continuation must happen only under the two block conditions. A full record cache must be returned after reading the remainder. A filter change must be detected. A lost record must yield user error 13 at the caller's site. After DestroyCacheIndex, saved positions must lose their row ids and the next move must re-find the row.